When an edit grows a chunk that holds several paragraphs beyond two pages (8 KB) without adding a paragraph break, the storage should cut that chunk again. Removing the text between a carriage return and a line feed should also join them into one break, including when the carriage return is the very first character. Both cases need to keep the chunks consistent.

The existing test, OnlyAnEditThatChangesParagraphsRewritesChunks, shows that chunks are rewritten only when an edit changes the paragraph structure. Pasting a run of 'p' into "a\nb" adds no separator, so the storage probably leaves the grown chunk alone however large it gets. I want the chunk size to count as well: a rewrite happens once the chunk is bigger than 8192 bytes. Rewriting after every edit would make the check simpler, but it would throw away the reason this path exists. The test should sit right on the limit. The text is 3 bytes, so pasting 8189 gives exactly 8192 and must not trigger a rewrite, while 8190 gives 8193 and must trigger one.

I also need a case where removing the letter between "\r" and "\n" at offset 1 leaves "\r\nb". Here the carriage return is the first character, so the lookback from the edit reaches the start of the text. That lookback probably treats position 0 as "nothing before", so the two never join. The new case goes through the same loop as the other cases and checks the result against the edited string.